Several lines in the code that fills the UMA extra-records grid, and in other files, are long single-line for loops that run past the project's column limit. They should be reflowed to the project's clang-format style with no change in behaviour. This keeps the code readable and keeps format checks clean.

In ShowUmaExRecords, two for loops put their body on the same line as the header. One fills each record column through grid.TextMatrix with Shown(rec, rows[r]). The other writes Labels()[r] into column 0. Both lines run past the width the formatter allows. The other touched files have the same kind of overlong statements, so this is a formatting pass over the whole project, probably a run of clang-format with the project's settings.

I will break each loop so the body sits on its own indented line. I will add no braces, because the formatter's output for a single-statement body should stay exactly as the tool emits it. Otherwise the next format run would churn the same lines again. The cells written, the loop bounds and the column widths of 2000 and 1500 must stay as they are. The existing grid display tests should give the same output. The real check is that running the formatter again leaves the file untouched.